When a click runs an object's script that turns the page (goto_page), or selects a tool, the host carries that out later, outside the click's undo step. Undo then cannot reverse the page turn. The page turn, and whatever the entered page's own script does on entry, should belong to the click's undo step.

Right now document_pointer_release finishes the figure's release, marks the changes, and commits the undo point once no text is being edited. Any scripts queued in pending_host_actions stay queued until the host takes them through take_pending_host_actions. By then the undo point is already committed, so the page turn lands outside any step. run_listed_object_event has the same gap between its run and its commit. I will add a run_queued_document_commands helper next to take_pending_host_actions. It runs the queue through run_document_commands, which probably handles only goto_page and select_tool, and it keeps the rest in their original order. Scripts that the run queues itself, such as an entered page's own scripts, go after those. It raises CHANGE_HOST_ACTIONS only when something is left for the host.

I call the helper before the commit in both places. Running everything on the host side instead would keep the turn out of the step. A test should click an object whose script turns the page, then undo and land back on the first page. It should also check that host-only scripts still reach the host in order and that an empty queue ends up null.